When the parser refuses a request because its request line, a field line or the whole head is too long (414 or 431), the access line for that refusal carries no method, no target and no client address. The lines that had fully arrived before the limit are simply not reflected, so operators cannot tell which endpoint or which forwarded client sent the oversized request. These refusals should name the method and target as received, along with the first X-Forwarded-For and X-Real-IP values. This should hold whether the bytes arrive at once, byte by byte or in pieces.

Today the head is scanned line by line in `RequestParser::State::Head` only to enforce the limits. The request line is checked against `max_request_line_bytes` and the running total against `max_head_bytes`. The real parse happens in `StartBody`, where Beast is handed the normalized head and fills `collected`. So a refusal raised during scanning returns through `Refuse` before Beast ever runs. `collected.request.method`, `collected.raw_target`, `collected.forwarded_for` and `collected.real_ip` are still empty at that point, and the access line shows nothing about the request.

My fix is to record what each completed line tells us while it is being scanned. For the first line, I split it as "method SP target SP version" and accept only that exact shape: two spaces, no third. A line like "GET  /a HTTP/1.1" therefore records nothing rather than guessing. The target is kept as received, so an absolute-form target stays absolute in the log. I also set the state's `target` from the raw target, since that is probably what the parser's `target()` accessor reports.

I do this noting before the 414 check. A request line whose end arrived in the same read is then still named even though it is too long. When such a line comes in smaller pieces, the refusal for its length falls before its end, so nothing is known, and that is acceptable. For field lines, I look for X-Forwarded-For and X-Real-IP case-insensitively, keep only the first of each, and trim spaces and tabs from the value. The noting happens after the blank-line check, so it only ever sees real field lines.

Rescanning the buffer inside `Refuse` would be the other obvious route. Noting per line is simpler, because `Head` already finds each line end. It also makes the result naturally independent of how the input is split: a line contributes only once its line feed has arrived, and nothing of a partially received line is used. Lines after the one that trips the limit are never read, so their fields do not count. That is the behaviour I want: the log shows only what arrived before the limit.

Once the head is complete, Beast's parse should be authoritative. In `StartBody` I clear `forwarded_for` and `real_ip` before Beast runs, so the first-wins rule in my noting does not leave a stale value that Beast would otherwise have set differently. The method and raw target are presumably overwritten by Beast. I need to confirm that Beast's body handler does assign them, and that it fills the forwarding fields the same way. I also need to check that the public accessors `method()`, `target()`, `forwarded_for()` and `real_ip()` exist or get added on the parser.

Parser tests should cover several 431 refusals from a long field line. Those cases should check method, target and both forwarding fields from earlier lines, with fields after the long line ignored. They should also check first-of-each with mixed case and surrounding blanks, a head too long in many short lines, and a head too long in one unterminated line. The absolute-form target should appear as received, and a malformed request line should record nothing. For 414, the whole-input case should name the method and target, and the unterminated case should name nothing. A server test should check that the access log line for a 431 shows the client and `GET "/json"`-style text. The fuzzer should compare the 431 description across whole, byte-by-byte and piecewise feeding.